Lightweight polylines lose two properties when a drawing goes through DXF. Their extrusion thickness (group 39) is never written and is ignored on read. The linetype-generation bit (128 in flag group 70) is dropped both ways. A drawing read and written back should keep both, so extruded outlines and continuous dash patterns survive.

WritePolyline writes group 70 as only the closed bit, and ReadPolyline reads only `& 1` from it. Bit 128 is lost in both directions, and group 39 never appears in the output. AcDbPolyline has no place to hold either value today. So I'm adding `thickness()`/`setThickness()` and `hasPlinegen()`/`setPlinegen()` with backing members that default to 0 and false. I'm storing them on the entity, not keeping them aside as file-only data the way the 2D/3D polyline writers are starting to use a file form. These are real entity properties a caller may query or set, so they belong on the object.

On write I OR 128 into group 70 next to the closed bit. I emit 39 only when thickness is nonzero, the same way 38 is guarded for elevation, so files for ordinary polylines don't change. On read I set plinegen from bit 128. I set thickness from `data.real(39)`, as elevation already does, which probably gives 0 when the code is missing; that assumption needs a check. Negative thickness passes through unchanged. Tests should round-trip a closed plinegen polyline with thickness and confirm both come back. They should also check that a plain polyline writes no 39 and gets only the closed bit in 70.